Every operand that names a symbol goes through a lookup that works out the name's first eight bytes and its hash from the text again. The reader already loaded those bytes while scanning the token, so this repeats work on the hottest path of assembly. Operand resolution should use what the reader has already computed, including for operands behind a one-byte prefix such as '#', '@' or '+'. The accepted syntax, the resolved values, forward-reference fixups and error messages like "undefine symbol" must not change; this is purely about assembler throughput.

Today resolve_operand takes a string_view of the operand text. The callers pass either the current token or the token minus its first byte for '#', '@' and '+' forms. It first tries take_number on that text. Otherwise it calls intern_name, which hands the bare string to the symbol table. There, the head word and the home slot are rebuilt from memory the reader has just touched. The reader now keeps token_head, the token's first eight bytes zero-extended, and the symbol table gains sym_intern and sym_find overloads that accept a head. What is missing is a way for operand resolution to pass that head through.

The simplest interface is for resolve_operand to take a count of prefix bytes to skip, rather than arbitrary text. The text is then always "the current token past `skip` bytes", so the head can be derived from the reader's state instead of being recomputed. I considered keeping the string_view parameter and adding a head parameter beside it. That would let callers pass a head that does not match the text, and every caller would have to derive it. With a skip count, the derivation lives in one place, intern_token(as, skip), and the call sites shrink to resolve_operand(as, 0, …) or resolve_operand(as, 1, …). take_number still needs text, so it gets current_token.substr(skip).

The edge cases sit in that derivation. With skip 0 the head is token_head as is. With skip 1 the head is the token shifted down by one byte. For a name that is shorter than eight bytes after the prefix, shifting token_head right by eight bits gives the right zero-extended word. For a name of eight or more bytes after the prefix, token_head never held its eighth byte, so the helper has to load the word again from past the prefix rather than shift. I need to get that boundary exactly right, because name_equals compares heads first and sym_hash(name, head) uses byte_sum(head) for names up to 8 bytes. A wrong head would put the name in the wrong home slot or make it a different symbol from its bare spelling.

The callers keep their local tok only for the prefix checks. parse_register and parse_ads still report EXPECT_REGISTER or EXPECT_ADS when has_prefix matches, then resolve with skip 0. parse_constant checks for '#' and resolves with skip 1. parse_reg_or_imm and parse_address choose 1 or 0 by the first byte, exactly as now, and the forward_ok flags stay as they are. The helper has to intern through the head-taking sym_intern, and intern_name probably stays for names that do not come from the current token.

Around this, the name store moves to a buffer that always has eight spare bytes, so a short name can be written with a single store of its head. The head handed in must therefore be zero beyond the name's length, or garbage would be stored and then compared.

The tests should pin down several things. The same name written bare, after '#', '@' and '+' must resolve to the same slot and value. Names of exactly 7, 8 and 9 bytes after a one-byte prefix must resolve, to check the reload boundary. A forward reference through '#' must still be fixed up. A numeric literal behind a prefix must still parse as a number. An undefined register name must still stop with "undefine symbol".